The advisor pane tests take longer than they need to, because several tests each build their own scanned pane when one scan could cover them. Separately, the row-menu test is unreliable: it can start working with steps it supplies itself while the scan's own advisor passes are still running, and when those passes end they replace those steps. I want the tool-step and duplicate-set checks folded into the test that already groups and ticks steps, keeping every check. I also want the row-menu test to behave the same on every run.

Right now TheListGroupsStepsAndTicksTheCheapestSet and ToolStepsShowTheirCommandAndSetsLetTheUserChooseTheCopyThatStays each call scannedPane() and pay for a full scan. The second test only needs a scanned pane and an advisor it can feed made-up steps: it adopts a tool step and a set, ticks the set, and reads listTexts(). Nothing in it depends on starting from a fresh pane. So I can append it to the first test, after the goal checks, under a comment saying what that part covers. The name becomes TheListGroupsStepsTicksTheCheapestSetAndShowsToolsAndDuplicateSets so a failure still points at the right behaviour.

While merging I have to watch for name clashes. The second part declares QStringList texts, and the first part apparently already has a variable of that name, so I assign to it again instead of declaring a new one. The comment saying there is no event loop from that point on stays where it is. The adopt call replaces whatever steps the first part left behind. The checked set is marked explicitly with setChecked. So the goal left at asMuchAsSafe by the first part should probably not affect which texts appear, but I should confirm that on the pane.

TheRowMenuShowsInTheMapAndHides is the unreliable one. scannedPane() can return while the advisor's slow pass or interim pass is still running. This test then adopts "sub" and "other" and works through the row menu, which gives the event loop a chance to run. If a pass finishes meanwhile, it replaces the made-up steps and row(pane, "sub") no longer finds what the test expects. Avoiding the event loop isn't possible here, as it was in the merged test, because the menu actions need it. Turning the passes off would mean adding a switch that exists only for the test. It is simpler to wait until neither slowRunning() nor interimRunning() is true before adopting. I'll use QTest::qWaitFor with a 10000 ms limit.

That wait goes under ASSERT_TRUE. If the passes never settle, the test then fails at the real cause instead of at a confusing missing row. The merged test should still check for "pkexec apt-get clean", "Which copy stays:" and "~/c/IMG copy.jpg", along with all the earlier grouping and goal-line checks.